Walks under SNMPv3 now fetch ahead with GETBULK and are supposed to fall back to get-next when an agent refuses it. The test agent cannot act as such an agent today, so that fallback cannot be exercised. Add a `--no-bulk` mode in which every GETBULK is answered with genErr and no bindings, while GET, GETNEXT and SET keep working as they do now.

Right now onAcmInitial counts and logs each incoming PDU, resets suppressNextReply and clears the transaction map. buildReply hooks into encoding, where it can spoil the reply (badReply) or add the proxy marker. Nothing can refuse a GETBULK, so the client's path for "an agent that answers GETBULK with an error status is walked with get-next from then on" has no agent to test against. buildReply is the right place to rewrite the answer, because it already alters outgoing replies. But it only sees the outgoing PDU, and a RESPONSE PDU does not carry the command it answers. So I record whether the request was a GETBULK in AgentState, setting it in onAcmInitial next to the other per-request resets. The comment there says requests are handled one at a time, so one flag is enough.

When the option is on and the current reply answers a bulk request, I free the bindings, set errstat to genErr and errindex to 1. I do this before spoilReply and addProxyMarker, so those modes still act on the refusal as they do on every other reply. I also need the Options field, the parser entry and a usage line. A test should check that a v3 walk against `--no-bulk` returns the same rows as against a normal agent, that single GETs and GET-NEXTs are unaffected, and that GETBULK is not retried on every step after the first refusal.